The fake NAS serves raw file replies whole and ignores byte-range requests. A real device's web server answers ranges with 206 and Content-Range, and with 416 past the end. The fake should do the same, so media streaming through the proxy can be tested against realistic seeking behaviour.

Today `FakeNas::Impl::answer` hands a raw reply to `set_content_provider` with the full length. It never advertises Accept-Ranges and ignores `request.ranges`, so a client that seeks gets the whole body with status 200. My understanding is that httplib picks 206 and writes Content-Range itself when a content provider is set and the status is left unset. So rather than slice ranges by hand, I advertise `Accept-Ranges: bytes`. When ranges were requested and the status is still 200, I reset the status to -1 and let the server decide.

The one case httplib probably won't handle the way a device does is a single range whose start lies at or past the length. For that I answer 416 myself, with an empty body and `Content-Range: bytes */length`. Suffix ranges have a negative first value, so they skip that check. Tests should pin down 206 with the right bytes and Content-Range for a mid-file range, 416 for a start at exactly the length, and a plain 200 when no Range header is sent.